The PIC program-memory benchmark prints only each type's wire time in seconds. That says nothing about how close the run comes to what full-speed USB could carry at best. Each row should also show its share of the USB limit, matching the other programming benchmarks, so rows can be compared against that ceiling.

Today WireTimeReporter::Take appends one line per run: the run's report_label, then "wire time", then the virtual_s counter and " s". The other benchmarks are getting the same addition. The SPI flash and ATmega reporters append UsbShareText(run) after their seconds figure, and the exchange-rate reporter after its samples/s figure. So I append UsbShareText(run) after " s" here too, before the newline. The reporter derives from pw::benchrun::SummaryReporter, so the helper is probably available in Take as it is in those reporters. Computing the share inline in this file would duplicate the shared logic and drift from the other benchmarks. The concatenated line gets long, so I break the statement.

I still need to check where the share comes from. In the exchange benchmark the run sets a kUsbShare counter itself. For the PIC rows it probably has to be recorded by whatever shared code runs the window-model click and sets virtual_s. If nothing sets it, the text may come out empty or wrong. The header comment should also mention the share. A check would confirm each row ends in seconds followed by the share text.